The main window can already open the program-tracks dialog and the disc editor, but there is no way to reach the CD manager from it. Users need a menu entry that opens the CD manager and keeps the window up to date afterwards.

The main form header exposes hooks such as OpenProgramTracks and OpenDiscEditor. These are std::function members that stay empty until something sets them, and the window calls them when the user asks for those dialogs. No such hook or menu action exists for the CD manager. I will add a matching OpenCDManager hook and a CDManagerItem action next to the other menu items, so the manager is wired up the same way and the form does not depend on the library code directly. The program dialog likely changes state the window shows too. So I will give both dialogs private Run… wrappers that call the hook and then do whatever follow-up the window needs. After the CD manager closes, the library may have been reloaded, so a LibraryReloaded(bool opened) step will refresh what the window shows.

Edge cases: the hook may be unset, and the wrappers need to handle that. The manager may also be closed without changes. The action still has to be created, connected and probably enabled in the form's source file, and something has to assign OpenCDManager.

A test should check that triggering CDManagerItem calls the hook once, and that the reload follow-up runs afterwards.